Nothing checks that the byte search skips lines that cannot hold the query text, so a regression that decodes and tests every line would go unnoticed. It would still give the right answers, only slowly, on large logs. I want coverage showing that a scan with no match passes through the text without testing line by line. It should cover a case-insensitive ASCII query, queries with characters of two, three and four bytes, and UTF-8 as well as both wide byte orders. An accessor for the candidate bytes that nothing uses should also go.

The scan asks its callback before each stretch it reads and before each line it tests. That callback count shows whether the byte search did its job. If the needle's bytes are missing from a read, the lines in it should pass without being decoded, and the count should stay near the number of 4 KiB reads. If every line were tested, 2000 lines would give at least 2000 asks. So I will build 2000 numbered lines that never hold the query. Each line is encoded in the case's charset and scanned downward from 0 with a 4096-byte buffer. The scan must end with ScanEnd::kNone, and fewer than 100 asks is the bound. That bound is far from both outcomes, so small changes in how reads are split will not make the test flaky.

The cases pin the parts I think are most likely to break. "NeEdLe" without case covers ASCII folding in UTF-8 and UTF-16 big-endian. "café €" covers two- and three-byte UTF-8 with case. "x😀" covers a four-byte character and a surrogate pair in UTF-16 little-endian. A SCOPED_TRACE with the text and charset will show which case failed. A small NumberedText helper sits next to Encode to build the lines.

CandidateBytes handed out the pattern's needle bytes and length. It probably has no callers left, since the scan seems to reach the needle some other way. That needs a quick search before I delete the declaration and its definition. The test exercises the real scan path, so it does not need this accessor.